The eyedropper tool works against an information panel that has no notion of sub-panels. When you press and drag to pick colours, the panel does not show the colour of each dot picked. When the tool is switched away, the eyedropper blanks the colour field by hand. The panel now has sub-panels, and the view decides which ones each tool shows. A colour pick drag should still make the colour readout visible for its whole length, whatever the current tool's setting is, and should update it at every picked dot. When the drag ends, the panel should go back to how it was.

Today the eyedropper's tracker does nothing in begin and end. Its step calls the pick function for each new dot inside the picture and touches nothing else. The tool's deactivate sends showColor(std::nullopt) to the information panel to clear the colour when another tool takes over. The panel interface is changing from "show optional values" to sub-panels that can be shown, hidden and queried, with plain values written into them. Clearing by passing nullopt no longer fits. The view now shows and hides the footprint and colour sub-panels per tool when the tool changes, so the eyedropper's deactivate has nothing left to do, and I remove it. reportInformation only needs its parameter type changed to InformationDisplay.

The tracker is the part that needs real work. The pick can come from a tool whose subs probably do not include colour, since this tracker is likely shared with other tools (e.g. through capsLock or a modifier). So in begin I check isSubShown for the colour sub. If it is hidden, I show it and remember to hide it again in end. If it was already shown, I leave it alone, so end does not hide a panel the tool itself wants. In step, after m_pick, I write the pixel at that dot to the panel. This happens only when both the panel and the document exist, because either may be null.

A test should use a recording panel that notes, for each colour, whether the colour sub was shown when the colour arrived. It should check that a drag with a tool whose colour sub is hidden shows it during picks and hides it afterwards. It should also check that a tool whose colour sub is already shown keeps it shown after the drag ends.